Norplay cannot yet find or show other devices on the network. The self-test switch is accepted but does nothing and just returns 0, because the protocol self-test was deferred until the device protocol existed. The QML scene has no way to start a device search, list the devices it finds, or learn this device's own identity. I want the self-test switch to actually run the protocol self-test, and the UI to be able to discover and list remote devices.

Right now main() attaches the parent console when selfTest or console is set, and then simply returns 0 for selfTest, with a comment saying the protocol self-test gets wired in along with the device protocol. After that it creates the back-end objects in a fixed order (settings, mainWindow, VlcPlayer) and exposes bridge, settings and mainWindow to the QML context before loading qrc:/qml/Main.qml. Nothing about devices reaches the scene.

The device protocol pieces now exist as separate classes, so main only has to build and connect them. I'll make the selfTest path return runSelfTest(), so its exit code reports pass or fail. That stays before the organisation and application names are set, the same spot where the early return is now. After the player I'll construct DeviceIdentity, then DiscoveryService given a pointer to the identity, then RemoteDeviceModel. I'll connect DiscoveryService::finished to RemoteDeviceModel::setDevices so each completed search replaces the list, rather than having QML copy the results over. All three live on main's stack, like the player, and have to outlive the view. Declaring them before the view keeps the context properties valid while the scene is alive.

I'll expose the three objects as the context properties discoveryService, remoteDeviceModel and deviceIdentity, next to the existing ones and before setSource, so Main.qml can bind to them. Main.qml probably needs to start using these names. A test should check that a finished signal fills the model, and that the self-test switch returns the real result instead of always 0.